When a file write fails because it would pass the process's file-size limit, the user sees only a bare error number, such as "（エラー N）" after the model file's name. Nothing says the size limit was the cause. The same happens with the dam mode's preview file. These failures should be reported in plain words: the file would go beyond the size limit. Other failures should keep showing their number. Separately, the save-failure choice needs a dependable way to tell when the file itself refuses writes even though its folder accepts them, so it does not send the user the wrong way.

Today every file failure goes through `fail`, which throws a `KovError` with only the program error number and a short text. The write paths (`write_bytes`, `finish`, the copy in `open_file`, `append_whole`, `copy_file`) read `errno` and translate it with `write_error`, or with the ENOSPC/EDQUOT test, then drop the raw value. By the time a caller such as `write_model_file` builds its message, the only thing left is `e.number`. The size limit (EFBIG) therefore cannot be told apart from any other failure that maps to the same number.

I can't widen the error numbers, because callers store them, for example `r.file_error = e.number`. Instead I'll keep the OS code next to the number. `fail` takes an optional `system_error` that defaults to 0 and sets it on the `KovError` before throwing. This means `KovError` needs a `system_error` member that starts at zero, which I still have to add where the type is defined. Each write path already has `e` or `err` in hand, so it passes that along. A new `file_error_text` gives "ファイルの大きさが上限を超えます" for EFBIG and otherwise "エラー " plus the number. `write_model_file` switches to it. The preview-file message probably needs the same switch wherever it is built, and that still needs a look.

I also need `file_refuses_writes`. It answers whether the target can't be written while its folder can: either a directory sits in its place, or the file exists and `access(W_OK)` fails with EACCES or EPERM. It returns false if the path does not exist, if the folder itself is not writable, or if resolving the path throws a `KovError` (for example on a name that is not valid cp932). So it never raises. It probably serves the failed-save choice, so that a size-limit failure is not read as a free-space problem. The caller side needs checking.

Tests should run the program under a file-size limit. At 577 bytes, the preview file SLIP_1.GR should produce "プレビューファイル DATA\SLIP_1.GR を書き込めません（ファイルの大きさが上限を超えます）。". At 400 bytes, saving SAMPLE.SF should produce the same wording for the model file. That run must not mention free space (空き容量) and must still offer "もう一度保存する". Failures without an errno keep `system_error` at 0, so their text stays a plain number.